The same positioned-read loop is copied four times across the raw-file reader and the save journal code. Each copy reads at an offset, retries after a signal interrupts it, and stops at end or on an error. I want one shared helper in the file-read header so the copies stop drifting and new code can reuse it.

Today RawFile::ReadBytes, RawFile::FillBuffer, the journal's Read and ReadWhole each run their own pread loop. Each one adds the bytes done to an offset, retries on EINTR and treats n <= 0 as the end. They differ only in where they start reading and in what they do once the loop stops short. ReadBytes and ReadWhole count that as a failure. FillBuffer and Read keep whatever arrived. So the common part is simply "how many bytes came back". I declare ReadAt(fd, out, size, offset) in the file-read header, taking an std::int64_t offset, which needs <cstdint>. It returns that count and leaves the judgement to each caller: ReadBytes fails when the count is under count, ReadWhole compares it to size, and the other two resize to it.

Returning a count is better than returning a bool, because two of the callers want partial reads. The offset sum needs a cast to off_t. Tests should cover reading at a nonzero offset, a short read at end of file, a zero-size request, and a retry after an interrupt.